The coloured-features dialog needs to locate the configuration named by the caller even when the requested name differs in case from the saved one, for example "alpha" against a saved "Alpha". It must show that configuration's values first. When the user then picks another configuration from the list and confirms, the dialog must load that configuration's settings and report its name. Otherwise users see defaults or stale colours instead of their saved setup.

The dialog takes a configName and fills its controls from the stored colour configuration, which includes values such as reamColors. I'm not yet sure how the dialog matches configName against the configurations it lists. If the comparison is exact, then "alpha" would not match a saved "Alpha", and the dialog would probably fall back to some other entry. I also need to check that choosing a different entry in the Dlg::kConfigs list actually reloads the fields from that file, and doesn't just change the name while keeping the old values. The matching logic and the reload-on-selection path both need a look, and one or both will likely need to change.

The test should write Alpha with reamColors[0] = 33 and also write a zeroed Default, then open the dialog with the lowercase name. The transcript should show that the first display put "33" in edit 5000, which proves Alpha was found. Next it selects list index 1 and clicks OK. After that it checks that configName is "Default" and reamColors[0] is 0, which proves the newly selected configuration was read. Index 1 assumes the entries are sorted with Alpha before Default, and that ordering is worth confirming.